The PDN extraction dialog's test fixture duplicates the setup and teardown that the signal path dialog's tests also carry: registering library contents, resetting host commands, building the analyzer state, showing a parent window, and checking that no message boxes or top-level widgets leak. Now that both dialogs share a common base, their tests should share one fixture too, so that the two setups cannot drift apart.

Right now TestPdnExtDlg does all of this by hand. initTestCase registers the plugin library and calls boxes::setUp. init resets HostCommands, makes state with fixture::makeState, and shows a 300×200 parent QWidget. cleanup asserts that boxes::take() is empty, deletes the dialog, resets the window, and verifies that there are no top-level widgets. TestSignalPathExtDlg repeats the same sequence almost word for word. I'm moving it into a DialogFixture that exposes state and window, provides a static initTestCase, and has a cleanup that takes the dialog to delete. The PDN test keeps m_state as a copy of m_fixture.state, so the test bodies do not need to change, and open() parents the dialog on m_fixture.window.

One subtlety: the fixture now holds its own shared pointer to the state. Any test that drops m_state to simulate the analyzer closing must also reset m_fixture.state, or the weak pointer never expires. The signal path test stateClosedWhileOpen needs exactly that. Any PDN test that resets m_state probably needs the same treatment, so I need to check the rest of this file for it. The cleanup checks themselves have to stay the same: no leftover boxes, and no top-level widgets remaining once the dialog and window are gone.